Japanese text on the login window and the menu buttons gets clipped when it is wider than its control. This happens with a long environment title, the instruction label, the "wrong password" message, and long menu captions. Users lose part of the text. Such text should be drawn narrower, with the same font size, until it fits. There is a limit: it never gets narrower than three quarters. Text that already fits must look as it does today, including on a button that showed a long caption before.

Right now the login labels just take whatever text they are given. Label1 keeps its text from construction. Lbl_TITLE gets menuContext().TitleText in load(), and Lbl_msg gets the wrong-password text in M0510_LOGIN_CLICK. None of these is checked against the label's width. fillButtons in the menu window does the same with button captions and only hides the empty ones. I want one shared helper in common, FitTextToWidth, backed by FontNarrowedToFit. It lowers QFont stretch and never changes the point size. Shrinking the point size would make the text look uneven next to the other text. Eliding would hide characters, which is the problem we are trying to fix. Stretch is floored at 75, so text far too long still overflows instead of becoming unreadable. The call has to happen every time text is set, not once. A title or caption can change, and a button that goes back to a short caption must return to Unstretched. For labels I fit to contentsRect().width() - 1, and for buttons to width() - 12 so the bevel has room.

While I'm here, the static LoginWindow pointer becomes a QPointer. If host.loginParent() is ever destroyed, it probably takes the dialog with it. The raw static would then dangle, while a QPointer goes null and the window is built again. Tests should check these cases. Text that fits stays Unstretched. A 90% width gives a stretch below 100 but at least 75, and the text actually fits. A third of the width clamps to 75 with the point size still 12. A reused menu button gets its full width back.